A free-field card continued after a trailing comma onto a line that begins with a number, such as "1.25,0.,0.", has that first value silently read as the continuation mark and lost. The readers should refuse such a card at that line with a clear message, not build geometry from shifted values.

Today, besides a card cut by a comma, `CardParser::take` refuses a card only when `card.tabFault` is set, meaning a tab after a text too long for its field. Its message is built by `cardTabFaultMessage` from the stored overrun. A continuation line that starts with a number is a different misreading. After a trailing comma, the parser takes the line's first field as the mark, so the value in it vanishes and the fields that follow shift. Nothing flags this.

Adding a second optional beside `tabFault` would mean every reader checks two things. Instead I'll make one general per-line fault on the card. It holds a line and a ready message, and `cardFaultMessage` prefixes the card name. The parser records the number-mark fault first and keeps only the first fault per card. `take` and the other two readers then just test `card.fault`. An accepted mark, a blank first field or a leading comma must still continue the card.

Tests should check that "1.25,…", "-1.,…", ".5,…" and the fixed-width "1.25    0. …" are refused at line 3. ",1.25", "+,1.25", "+C1 …", "*C1 …" and a blank first field should read 1.25 into field 8. `isNumberMark` should reject "+1", "" and "-", and accept "-.5" and "7".